The settings window drifts out of place once the user has dragged it through the window manager. Asking for it again, or switching its tab, should put it back in the centre, and Ctrl+W should close it. The surrounding test helpers should stay tidy.

Most of this work is in the settings window and its own tests. In this board test file, the only thing to touch is the `SettingsRequests` fake. It stands in for `StripServices` so a test can see the settings window requested the way the strip's gear asks for it. Right now it is a `class` with a `public:` section. Its `showSettings` override spreads a one-statement body over several lines, and a blank line sits before the `requests` member. That member records the store pointer and the optional tab for each call.

I'm turning it into a `struct` that inherits `StripServices` without an explicit access specifier. I'm also putting `showSettings` on a single line and dropping the stray blank line, so the fake reads like the other compact overrides beside it. Behaviour is unchanged: every override stays a no-op except `showSettings`, and `requests` keeps the same type. No new assertion is needed. The existing board tests that read `requests` should pass as before.